Importing a recipe text into the import dialog should refuse any file that Qt would take minutes to lay out. Today the check only looks at the text before it is read, so a file of 666,667 lines is refused, but a plain-text or RTF file holding one unbroken word of about 1 MB gets through and stalls the dialog. An RTF table whose cell padding is far wider than any page is also taken as it is. Such files should be refused with the usual "too large" message, leaving the shown text unchanged. Absurd table padding should be held to about one page, so the table still loads.

Today the dialog measures a file before reading it in. The existing test covers only many short lines: "Linsen" repeated 666,667 times is refused, the box keeps "bleibt", and one prompt names the file and `RichTextTooLargeReason()`. Measuring the raw text works for counts such as lines. It says little about what layout costs once Qt has the document. One word of 1 MB has no break opportunities, so it is one enormous line. Plain text and RTF reach it by different readers. An RTF table with `\trgaph2000000000` and `\cellx2000000000` asks for padding and a column width of two billion twips, and layout then has to work with widths no page could hold.

My plan is to read the text into a document nobody shows and measure that before the box lays it out. This matches how the rich text box now handles pastes, where an unshown document is prepared with the box's font and indent width. I prefer this to teaching the byte-level measure about long words and RTF table controls. Each reader would need its own heuristics, and they would drift from what Qt actually builds. Measuring the built document catches the long word whether it came from plain text or from RTF, and it gives one place to inspect table formats. The loading path of the dialog, probably `LoadFromFile`, needs a look to route both file kinds through that step.

For padding I want to clamp, not refuse. A table with silly padding is otherwise an ordinary small text, and refusing it would lose a readable recipe. So the cell padding and the column width constraints should be held to roughly a page. The test asserts that both the padding and the first column's width constraint are at most 1600. Edge cases are a table with no width constraints, where `value(0)` yields a default, and making sure the clamp touches only oversized values.

For the refused files, the test should run the same checks for three cases in a loop: the line file, `wort.txt` holding 1 << 20 bytes of 'a', and `wort.rtf` holding "abcdefghij" repeated 100,000 times inside a minimal RTF group. Each case gets a `SCOPED_TRACE`, clears the prompts, writes the file and opens a fresh dialog on "bleibt". It then expects `LoadFromFile` to fail, the text to stay "bleibt", exactly one prompt, and the same message with that file's path.

Then the test loads `tabelle.rtf` into a dialog with empty text and expects it to succeed. It checks that the shown document's root frame has exactly one child frame, that this frame is a `QTextTable`, and that both bounds hold. That needs `QTextFrame` and `QTextTable` included. What the test should pin down is that the long word is refused whichever reader it passes through, and that the padded table loads with its values held down.